The deinterlacing choice in the conversion settings stays enabled even when it cannot take effect. When the video codec is set to copy the stream, or when video is switched off on the AVI or MPEG page, the interlacing combo box is still active as long as audio is on. FFmpeg refuses any filter on a copied stream, and with no video there is nothing to deinterlace. The control should be greyed out in those cases, like the other video filters. The command line for copied interlaced video should also carry no deinterlace filter.

Right now ComputeEnabling sets cbInterlacing to plain `audio`, so the only thing that turns the interlacing box off is disabling audio. Further down, the same function works out `sizeAndCrop` and `filters` for the pages. On the AVI side, `sizeAndCrop` is `codec != vcCopy && aviVideo`, and `filters` follows it. So the existing rules already know when re-encoded video is available. Interlacing just ignores them, which lets a user ask for yadif on a copied stream or on a job with no video.

The smallest fix that matches the rest of the code is to compute cbInterlacing after `filters` exists, as `audio && filters`. I keep the audio dependency on purpose. Deinterlacing is grouped with the audio controls today, and I don't want to change that behaviour as a side effect. I could instead repeat the codec and novideo checks inline, but `filters` already covers both pages, so reusing it keeps interlacing in line with crop, resize and the colour filters. The assignment has to move below the block that sets `filters`, and a short comment should say why a copied stream rules it out.

Edge cases are the "copy codec" case with forcetag, where the tag stays enabled but interlacing must now be listed among the disabled widgets. The "avi without video" and "mpg without video" cases need the same addition to their expected disabled lists. I still need to check whether the MPEG branch sets `filters` the way I expect when `mnovideo` is on. The expected result for "mpg without video" already includes kAllFilters, which suggests it does. The other rows, such as custom size with filters, and the DVD presets, should come out unchanged, because there `filters` is already true, or those rows already account for it.

For tests, the enabling data rows get cbInterlacing added where video is copied or absent. The rows are reflowed so the longer strings stay readable. In the parameter builder tests I add a case with an interlaced 720x576@25 source and vcodec=9 that expects no -vf output. This pins down that the built command puts no yadif on this copied interlaced stream, whatever the UI shows. I still need to check that the builder itself respects this rather than relying on the widget state alone.